When a save of the personal file fails, the storage layer builds the Japanese message itself and hands back a finished string. That puts user-facing wording inside the file code, away from the rest of the message texts. The save result should report only which file or folder failed and the errno. The caller then words the failure for the user in one place, consistent with the other messages.

Today SaveResult carries an ok flag, a UTF-8 Japanese error string naming the file and the reason, and the errno. SaveFailure turns a path and an errno into that finished sentence. The storage module therefore decides how a message box reads. That text cannot be tested without checking for stray English letters, and it sits apart from the other wording. Keeping the errno alone would not be enough, because the message still has to name the file. So I replace the string with a std::filesystem::path holding the file or folder that failed and keep error_number. A new wording module can then map the errno to a reason. It probably groups EACCES/EPERM, ENOSPC/EDQUOT/EFBIG, EROFS, EISDIR and ENOENT/ENOTDIR, with a general fallback, and builds the text with Qt.

SaveFailure keeps its signature but loses the promise of Japanese text. I also rename ParsePersonalRecord's parameter to data. Every use of result.error needs a look. The tests should stop scanning the text and instead check that result.path equals folder / kPersonalFileName for each fault, and diagnostic streams should print the errno or the path. The save and parse behaviour itself does not change.